Column widths for tab-separated text are measured in bytes. Multibyte CP932 text, such as Japanese, therefore gets grid columns sized by byte count rather than by how wide it shows on screen. The tab-text reader and the width rules should measure each field in display columns. That way each column's width in the grid matches what the text actually occupies, and widths agree with the rest of the grid's layout and writing.

Right now WidenToFields takes the raw byte distance between tabs as a field's width. WidenToRecord uses ByteWidth on each line of a record. ApplyTextWidths multiplies those counts by kPixelsPerByte. Any multibyte CP932 character is therefore measured by its bytes and not by the space it takes on screen. The grid header already has a shared display-column measure, Columns, and it now uses it for TextPixelWidth and renames the pixel constant to kPixelsPerColumn. The formatter's LineBuffer and the rule-line parsing are moving to the same measure. This file has to follow, or a column's measured width and its rendered text will disagree. I call Columns on the field slice instead of counting bytes by hand, so every caller counts the same way. kPixelsPerByte stays only as an alias because tests still use that name.

The tab search still works on bytes, and only the measurement changes. The minimum of two columns plus kColumnPaddingPx stays the same, now expressed through kPixelsPerColumn. Tests should cover a field of double-width characters and a mix of single- and double-width text. They should check the resulting WidestDataCell and the pixel width applied to the column. Pure ASCII should keep its present widths.